The classifier decides "CO-45 zero" lines and the fallback basis for denial recovery from a line-level patient responsibility field. That field can disagree with the adjustments actually cited on the line. When it does, lines are misclassified and denial recovery amounts come out wrong. Patient responsibility used in these checks should equal the sum of the line's PR-group adjustments, the same adjustments the other tests in the function already read, so that classification and amounts stay consistent.

Right now classify walks the line's adjustments once to build co45Sum, denialSum, carc186, anyCo45, firstDenial and firstNonPr. It skips PR adjustments with a bare continue. The CO-45 zero test and the denial basis then read line.patientResp, a stored field. So two rules in the same function draw on different sources. CO-45 and denial facts come from the cited adjustments, but patient responsibility comes from whatever was put on the line. If that field is stale, never set, or computed another way, a fully written-off line with PR can still count as Co45Zero. The denial basis can also be off by the PR amount.

I'll add a local patientResp accumulator to that same loop. In the PR branch I add a.amount() before continuing, so the single pass stays a single pass. Both uses then read the local instead of the field. The alternative is to fix up line.patientResp before classify runs, but I'd have to check every place that sets it. Keeping the value local means this function depends only on the adjustments it already reads. Since the carc186 check still comes before the PR branch, carc186 is still set first, which keeps a PR-186 counting toward carc186 as it does now. Other readers of line.patientResp elsewhere probably need a look to see whether they want the same source.

Edge cases: negative PR amounts can make the sum go to zero or below, and the test is patientResp <= 0, so reversals still pass. With no PR adjustments the sum is zero. Tests should pin down two things. First, a zero-paid CO-45 line with a PR adjustment but patientResp field at zero is not Co45Zero. Second, a denial with no expected fee uses charge minus the summed PR.